Each record module (bar, transaction, order) defines its own small `spec` function that turns a field descriptor into the closure pointer its getset table entries pass to the shared `records::get_field` getter. The function is the same in every module. This duplication is noise, and the pairing between `get_field` and the closure it expects is left to each module to get right. There should be one shared way for every record type to build that closure, kept next to `get_field`, so the getset tables stay consistent. Behaviour must not change.

Today every record source file carries a one-line `spec(const FieldSpec &)` that const_casts the address of a static `FieldSpec` to `void *`. Its result fills the closure slot of the `PyGetSetDef` entries that use `records::get_field`: open/high/low/close, volume, notional, bar_span and trade_count on bars; price, volume, side_int, multiplier and notional on transactions; price, volume and side_int on orders. `get_field` takes that pointer back as `void *field_spec`, so the cast and the getter form a contract, yet the contract is restated in each file. It is only there because `PyGetSetDef`'s closure is a non-const `void *` and the specs are const.

I will put a single inline `field_closure` in the records header, right after the `get_field` declaration, with a short comment. It has to be inline because the header is included by several translation units. I would rather not cast at each call site: that spreads the const_cast further. I also would not drop const from the specs, which would let other code mutate them. Then I delete each local `spec` and point every table entry at `records::field_closure`. Entries with custom getters (`side`, `order_type`, `order_id`, `transaction_id`) keep their nullptr closures.

Nothing happens at run time beyond an address cast, so the pointer values `get_field` sees stay the same. I should grep for any other module that still defines its own `spec`. Existing attribute tests on bars, transactions and orders should keep passing. The thing worth pinning down is that each getter still returns its own field, so that `high_price` does not read `kLow`, for example.